The sources follow no single layout. Some files indent by two spaces and others by four, wrapping happens at different widths, include order is not sorted, and an if/else is sometimes crammed onto one line per branch. Bring this file, along with the rest, into one consistent style so that reformatting stops producing noise in reviews. Behaviour must stay exactly as it is.

This file already uses four-space indents, so only two kinds of spot stand out against the target style. First, in SystemSleeper::SleepUs the `now` computation is wrapped early, with the duration_cast call broken so that Clock::now().time_since_epoch() sits on its own line. Under the wider column limit the other files are moving to, that call fits on one continuation line after `const int64_t now =`. Second, TerminalConsole::ReadLine and the SystemFolders constructor each have an if with an else where both bodies share a line with their condition. A short lone `if (...) return;` or `continue;` on one line is fine and stays as it is. Once an else is involved, each branch body goes on its own line. That matches a rule that allows short ifs on one line only without an else. I apply the formatter's output and do not hand-tune it, so that later runs leave the file unchanged.

These edits are purely textual. The branches in ReadLine still call input_.EndInput() when n <= 0 and input_.Append otherwise. The readlink fallback to argv0 is also unchanged, and there is no brace or dangling-else ambiguity. The other files get the same treatment: re-indenting, joining wrapped declarations, and sorting includes. The existing tests should pass untouched. The useful check is that a formatting pass over the tree reports no further changes.